The bake's file utilities (write with parent folders, the existence test, whole-file read, copy) only work on the local file system. When a step aims one of them at a path on a mounted volume's drive letter, such as "F:\Windows\Panther\unattend.xml", it does not reach that volume. Steps that write into the attached Windows disk therefore have to bypass the shared helpers and call the Windows host directly. I want every shared file operation except tar extraction to accept such host paths transparently. Each should keep its current messages, for example the "given file path is a directory" refusal. The disk integration test should exercise these operations against the baked volume.

Today the file helpers go straight to POSIX. WriteNested computes the parent with dirOf, creates it with mkdirAll, then opens the path with ::open and writes through writeAll. Exists calls ::stat, treats ENOENT as false, and returns ErrFileIsDirectory when S_ISDIR is set. None of this knows about drive letters, so a path like "F:\k\bin" is just a strange relative name locally. That is why the disk integration test has to write unattend.xml and kubelet.exe through winhost::DefaultHost().Files() with MakeDirAll plus its own writeHost, instead of through the same code the real bake steps use.

The host already has a file-system abstraction that routes a mounted volume's drive letter to that volume and everything else to the local disk. So I route the helpers through hostFiles(), which returns DefaultHost().Files(). WriteNested uses MakeDirAll, Create, Write and Close. Exists and a new Query use Stat together with winhost::IsNotExist. I also expose a public MkdirAll. I could teach each helper to recognise drive letters itself and branch, but that duplicates routing the host layer already owns. It would also leave the two paths free to drift apart. Going through one backend keeps a single rule. Untar is left alone, and the header comment should say so.

The parent-folder computation needs care, because dirOf probably only understands "/". hostDirOf splits on either separator. It returns "." when there is no separator and the root when the separator is at position 0. For a drive-rooted path like "F:\x", where the separator sits at index 2 after a drive letter, it keeps "F:\" rather than "F:". In WriteNested I must keep the first error. A write failure wins over a close failure, but Close still runs. The existing messages must survive unchanged: "could not write file at %s", "could not create intermediary directories for %s", and the ErrFileIsDirectory wrapping. With the move, the local writeAll helper has no callers and can go.

The test's `run` helper builds proc::Command with designated initializers. I'm switching it to plain member assignment, the way RunTool and Tools::Run build theirs. The file now also needs the file helper header.

The test should pin down the behaviour through the real volume. WriteNested creates Windows\Panther\unattend.xml without any MakeDirAll beforehand. MkdirAll plus Copy moves a local kubelet.exe, written into dir_, onto "k\bin". Exists reports true for the copied file and false for a missing one. On "Windows", Exists fails with exactly "given file path is a directory: " followed by the path. GetByteValue on the hosts file under the lower-case path "windows\system32\drivers\etc\hosts" equals the expected content. Because the kubelet source now sits in dir_, the leftover-files assertion must include "kubelet.exe".